When January's reconciliation marks December's checks in the closed year's files (the closed year's TRANSACT and Payck), those stores should be protected like any other. A backup should hold the closed year's files as they were before the first mark, and every mark should be logged under the file's name with its year folder, such as "2023/TRANSACT". Today the log cannot be narrowed to one file, so record 4 of the closed year cannot be told from record 4 of the new register. Users need `tallybook log --file` (alone or with `--record`) to pick out one file's changes.

The new-year test already proves the main behaviour. December's checks 101 and 102 and payroll check 701 are asked about before January's own check, and their marks land in 2023/TRANSACT and 2023/Payck. January's check is marked in the new TRANSACT, and the difference comes to $0.00. What the test never checks is what safekeeping does around those stores. A backup keeps every data file of drive A's folder and the registers of drives B and C, but nothing says it keeps the closed years' folders. So the first store into 2023/TRANSACT could change a file that no backup holds.

The change log has a related gap. LineIsAboutRecord matches record n "of any file", and a record filter is all the log command offers for narrowing. In this scenario record 4 is touched twice, once in the closed year and once in January's register. Reading the log by record number mixes the two, unless each line names its file in a way that can be filtered. I want the file column to carry the folder, "2023/TRANSACT" against plain "TRANSACT", and the log command to filter on that column.

I could filter by substring on the file name. That would let "TRANSACT" match "2023/TRANSACT" and "B:TRANSACT" as well, which is exactly the confusion I need to remove. So I'll add LineIsAboutFile, which takes the second tab-separated column and compares it exactly, beside LineIsAboutRecord. The `--file` option combines with `--record` by requiring both. I also want it to accept both "--file X" and "--file=X", since people type both. For backups, the right place to widen is DataFilesToBackUp: it should list every data file of each closed year's folder, kept under "2023/TRANSACT" and so on. That way the existing safekeeping path copies them before the run's first store, with no special case in reconciliation.

Edge cases follow from the scenario. Check 103 is answered no, so 2023/TRANSACT record 5 must get no log line at all. Payroll check 702 is answered no as well. A log line with fewer than two tabs must not count as about any file. The filter output must also keep the log's own line order and nothing more.

Along the way I'm moving headers. screen_helpers, date_entry, restart_and_exit and backup_notice go to screens/. number_format and print_moves go to formats/. command_line goes to cli/, and change_log_command to log/. Every include that names the old shell/ paths has to follow, including tests and the bench harness. The DataFilesToBackUp comment needs updating too.

The test should start safekeeping the way the program's entry does: StartSafekeeping with DataFilesToBackUp and kDefaultBackupsKept. It should then snapshot the backup names, the closed-year TRANSACT and CHANGES.LOG before the reconciliation. Afterwards I'll assert that exactly one new backup exists. That backup must hold 2023/TRANSACT as it was, 2023/Payck equal to December's payroll, and TRANSACT equal to January's. The new log text must contain cleared N→Y lines for 2023/TRANSACT records 3 and 4, for TRANSACT record 4, and a line for 2023/Payck record 1. It must contain nothing for 2023/TRANSACT record 5. Then I'll run RunChangeLogCommand with three filters: `--file 2023/TRANSACT`, that plus `--record 4`, and `--file=TRANSACT --record 4`. Each output must equal exactly the matching lines and have the expected line count.